The zlib simulation and parameter detection are only checked against synthetic token streams. The committed real zlib streams, produced by Python's zlib at known settings, are never fed through them. I want a test showing that both streams are predicted with no mismatches at their true parameters, and that detection finds parameters that also predict them fully. That way the real encoder's behaviour is covered even where no zlib is installed.

The existing ReflateZlib tests cover selection rules and detection from hand-made blocks. The corpus side now reads the small committed streams from the reflate test data directory and checks that they parse and write back byte for byte. Nothing yet confirms that our Zlib simulation reproduces what real zlib actually chose on those bytes. That is the claim that matters for reflate, and a synthetic case cannot catch a lazy-match or window-edge difference. I'll pick two streams that sit at opposite ends of the parameter space. One is level 9 with window bits 10, memLevel 3 and filtered strategy. The other is level 1 with window bits 15 and memLevel 1.

For each stream I'll parse it and pad the plain bytes with pad(). Then I'll assert count_all is zero at the known Params, run detect on the padded bytes and assert that its result also gives zero. Detect returns the first candidate with the fewest mismatches, not necessarily the true parameters. So I'll test the mismatch count rather than comparing the Params for equality. Each failure message names the file.